Value-axis tick labels on the trend chart lose their meaning for large values. A counter near three billion that steps by 100 gets every tick labelled "3e+09", so the scale cannot be read. Each tick's text should differ from the next one's, so that any value on the axis can be told apart.

ValueTickText chooses between two formats. When the magnitude (the larger of |value| and the step) is at least 1e9, or the step is below 1e-6, it prints with "%.3g". Otherwise it uses a fixed format with ticks.decimals. Three significant digits are too few whenever the step is tiny compared with the magnitude. Near 3e9 with a step of 100, the ticks differ only in the eighth digit, so every label comes out the same.

The fix is to size the precision to the gap between the two. The count of significant digits is floor(log10(magnitude)) minus floor(log10(step)), plus one. I keep the "%.*g" form and clamp that count between 3 and 17, so small spans still look as before and the precision never goes past what a double holds. The fixed-decimals branch, the condition that picks between the branches, and the check on the "-0." text all stay as they are. This needs <cmath> and <algorithm> for std::clamp, which the file probably already includes. A test should feed values near 3e9 with a step of 100 and check that consecutive labels differ.